Importing a history file replaces the whole stored draw history with no way back. A wrong but well-formed file quietly wipes out years of draws. Before an import replaces anything, the current history should be kept somewhere, and the user should be told where.

Right now importHistoryFile reads and checks the whole file. It throws StoreError if any line is bad, and otherwise calls db.replaceAll inside one transaction. That protects against malformed input but not against a valid file that is simply the wrong one, because the old history is gone once replaceAll commits. So I take a copy of the existing history just before replaceAll. I do it only after the file has passed its check, so a rejected file doesn't leave a pointless copy behind. I'm probably reusing a writeSafetyCopy helper from io/safety_copy.h instead of duplicating its logic here. Its return type and whether it can return nothing still need a look.

The caller has to know where the copy went, so ImportSummary gets an optional path. It is optional because there may be nothing to copy, likely when the history is empty, and I'll confirm that against the helper. The header comment should also say that the copy happens first. Callers that show the summary probably need to mention the copy's location, and that still needs a check. Tests should pin down three things. A valid import produces a copy holding the previous draws. A rejected file leaves both the database and the copy location untouched. And the returned path matches the file that was actually written.